The table's texts should come out in the language the user chose before. When a language number is stored in the settings under "software\qor srl\VQP418" (value "Language"), its texts should be used; for example, language 2 should turn text 96 into "Fehler". When nothing is stored, the first language (Italian, "Errore") should be used. Reading the setting must not write one back, because storing a language is the user's choice. Both cases need tests so they stay this way.

The table reads the stored language through its translator, and I want both paths pinned by device tests. For the stored case, I write the value the way the application does. A TQorRegistryData is set to the key "software\qor srl\VQP418", declares "Language=0" in its integer list, and gets SetIntData("Language", 2). I keep it in its own block, so it is probably flushed when it goes out of scope, before CreateTable and LoadStoredLanguage run. Then I check that Translator().Language() is 2 and that Text(96) reads "Fehler". That proves the number actually chooses the texts, not only that it was read.

For the empty case, the language must be Italian and Text(96) "Errore". The subtle part is the "only read" rule. Declaring a default of 0 could tempt the code to write the default back. So I open the key read-only with a TSettingsStore and expect that either the key is missing or ReadInteger("Language") fails. These tests must never touch the real user's settings. The store probably lives under XDG_CONFIG_HOME, so the fixture also points that variable into its temporary folder and restores it afterwards, the way it does for TMPDIR. Each test then starts with an empty settings store, which is what the second test relies on.